The fuzz target that reads user-supplied study texts covers sweep descriptions, fit descriptions and measurement CSV files, but not sensitivity descriptions, which users also write in TOML. Malformed sensitivity descriptions therefore never get fuzzed. They should be fuzzed under the same promise as the others: no crashes or sanitizer reports, and anything refused is refused with the line it lies on.

Today the entry point takes the first byte modulo 3 to choose a reader and treats the rest of the input as the text. Case 0 parses a sweep description and case 1 parses a fit description, each through RefusedWithItsLine. The default case sends the text to Measurements. The sensitivity parser is a user-facing TOML reader just like the other two, so it should get the same treatment. I'll include sensitivity/sensitivity_description.h and widen the selector to modulo 4. Measurements moves from the default to an explicit case 2 with its own break. The default then builds a SensitivityDescription and passes ParseSensitivityDescription's result, with a fake path such as "/fuzz/room.sensitivity.toml", through RefusedWithItsLine.

Adding a new case is better than folding sensitivity into an existing branch, because each reader has to be hit independently. Changing the modulus does reshuffle which existing corpus entries reach which reader, since a first byte of 11 or 23 now selects sensitivity instead of measurements. That is acceptable, and corpus seeds that start with the right byte would be worth adding. I should also check that RefusedWithItsLine accepts whatever result type ParseSensitivityDescription returns, probably the same kind the sweep and fit parsers return. The header comment needs updating to list sensitivity descriptions.